When a batch upgrade sends one image to many devices, every Vaza session reads the whole file back after its own upload to work out the checksum. The same file is read once per device, and all those reads land together as the uploads finish. Worse, the checksum reflects the file as it is when the upload ends. If the image is edited mid-batch, the device gets a sum that does not match what it stored, and the installation just hangs. I want each image summed once for all sessions that send it. A file that changed should end the upgrade with a clear reason, never leave it stuck.

Today `CVazaMaintainSession` reopens the image in `slotOnUploadFinished` and feeds it through `ChecksumStep` on `m_timerChecksum`, in `CHECKSUM_PIECE` slices of 256 KiB. It does this so the window does not freeze. The work is per session, though: ten boxes receiving the same firmware means ten full read-backs starting at about the same moment. The sum also describes whatever is on disk at that moment. The existing test row "image changed after upload" pins exactly that: the byte is flipped when the first "Installing..." arrives, step 102 carries `checksum_ok` false, and the session stays busy forever with no final notification. That hang is the real defect. The test merely documents it.

The fix is to move the summing out of the session into one shared `CImageChecksums` instance, keyed by the image path. `StartUpgrade` asks for the sum with `Request`, so it is computed while the upload runs instead of after it, and only once however many sessions send that file. Each session connects to `signalSummed` and `signalSumFailed`. Since every session hears every sum, the handlers act only when `m_ePhase` is `PHASE_CHECKSUM` and the key matches `m_strImageKey`. I prefer this to keeping the per-session timer and caching its result. A cache would still start one read per session until the first one finishes, and it would have no single place to decide whether the file is still the one the batch began with.

That decision rests on identity. At `StartUpgrade` I record `m_stImageIdentity` for the key. If a sum for the image is already prepared with a different identity, the file changed since its batch started, and I refuse before anything is sent. `m_strLastError` is set from `ChangedReason` and the result is `CMD_ERROR`, so no box gets a file the others did not. For the same reason I clear `m_strLastError` only after that check passes. After the upload, `ResolveChecksum` has to confirm the file still matches before sending step 102. If it does not, `FailChecksum` should end the upgrade with an error instead of sending a wrong sum. A changed image then produces exactly one final notification, not a silent stall.

Edge cases: an abort during `PHASE_CHECKSUM` must not be revived by a late signal. `AbortCmd` sets `m_ePhase` to `PHASE_NONE`, and the phase guard covers that, so the `m_timerChecksum` stop goes away with the timer. A zero-byte image still needs a sum and a sane percentage. The "full upgrade" row's comment now talks about the image being summed in 256 KiB pieces rather than read back. I should check whether that piece size survives in the new class, since `CHECKSUM_PIECE` leaves the session.

In the test file, the `CRig` helper moves into a shared `vazasessionrig.h`. Another test, probably one for the shared checksums across several sessions, then uses the same rig instead of copying it. The `changeAfterUpload` column and the row asserting a stuck installation with a failed checksum have to go. That behaviour is now wrong by design, and keeping it would block the change. `installationProgressIsAnyValueButHundred` keeps only its "value above 100" row, which is about the device's progress values and is unaffected.

What a new test should pin down: two sessions sending the same image cause it to be summed once. A file modified during the upload ends that upgrade with an error and exactly one final notification, and step 102 is never sent with a mismatching checksum. A session started after the file changed within a batch is refused with `CMD_ERROR` and a reason. An abort during the checksum phase stays silent when the sum later arrives.